The start-up benchmark measures our two timer programs in isolation. A bare number of milliseconds or megabytes says little about how much of the cost is ours and how much any Qt program pays, including the Chinese font every Chinese window has to load. Its idle CPU percentage is also too coarse to catch a program that wakes a couple of times a second.

I want the benchmark to set each program beside a plain Qt window and beside the same window with one Chinese label, run under the same machine conditions. It should report start-up time, memory and how often each program wakes while idle, so we can judge the programs against fixed goals.

Today `measure` runs one program `runs` times in a row. Each run forks it, waits for a MapNotify whose window name matches the title, and records the time. On the last run it waits 1 s, reads RSS, samples CPU over 5 s, and prints a few lines for that program. The two built-in programs are therefore measured back to back, and there is no reference point. A start-up median of some tens of milliseconds cannot tell "our code is slow" apart from "Qt plus a CJK font is slow". Idle CPU over 5 s is too blunt for what we actually care about. A focused edit box with a blinking caret wakes the process twice a second forever, and that costs almost no measurable CPU.

So I want floors. Presumably a separate small floor program can show either a bare window titled "bare window" or, given the argument "cjk", a window with one Chinese label titled "中文窗口". Its path probably comes in as `RUVO_FLOOR_PROGRAM`, next to the existing macros, and the build needs a look so that it supplies that macro. Because the floor takes an argument, the launch must pass an argv vector through `execv`, not call `execl` with just the executable. A `Program` struct can hold a label, that argv, the title and the collected results, and the floors go first in the list.

I want the runs interleaved rather than one program after another. Each round starts every program once, so a burst of load on the machine falls on all of them and not just on whichever was measured at the time. Splitting `measure` into `startAndWait`, which forks, waits for the map and records the time, and `measureIdle` makes that loop simple. Only the last round measures idle cost, as before.

For idleness I count context switches, voluntary and nonvoluntary, summed over every thread under /proc/pid/task. Each switch is a wake-up or a preemption, and the per-thread sum catches helper threads too. If the task directory cannot be opened the count is -1. The timing has to respect the caret change going in elsewhere. The platform now lets the caret rest, with a flash time of 0, 10 s after the last key, click or input-method event. Measuring earlier would only see the blink. So the window is 12 s to 22 s after the map, divided by 10 for a per-second figure. CPU over the same window is still reported. RSS moves to 3 s after the map, and I anchor all of these with `sleep_until` on the map time rather than on chained sleeps.

The output becomes one table with a row per program: min, median and max start-up, RSS in MiB, wake-ups per second and idle CPU. A program whose window never appears gets a line naming its title instead of a row. After the table comes each measured program's median minus the CJK floor's median, skipped if either median is missing. A last line states the goals: within 8 ms of the CJK floor, RSS under 36 MiB, no idle wake-ups. The bench still never fails. A bad argument or a missing window only produces a message, and the command line still selects a single executable and title.

The benchmark itself has no test. The caret rest it relies on is pinned by the widget test. With a short rest delay, the flash time should drop to 0 without input, and a key press and then a click should each restore the desktop's flash time.